The block cache's page index grows with the highest page number ever touched, not with the number of blocks held. On a large file, reading one page near the end allocates an index sized to the whole file. The index should scale with the cache's own size.

Today `lookup` and `setSlot` keep `m_byBlock`, a vector indexed by `page / kBlockPages`. `setSlot` resizes it to at least slot + 1, or double its size, whenever a page lies past the end. So memory follows the file's extent, even though `m_limit` caps how many blocks are live. Eviction also has to guard against clearing a slot that another block now owns. I'll replace the vector with an open-addressed table keyed by page. It uses linear probing, a power-of-two size, and is kept at most half full. A multiplicative hash takes the top `m_bits` bits, which spreads nearby page numbers apart. `m_used` counts the occupied slots.

Erasing with tombstones would slowly clog a cache that churns all the time. Instead I'll shift the following entries of the probe run back, so nothing needs rehashing later. The wrap-around check, which decides whether an entry's home lies cyclically between the hole and the entry, is the delicate part. Callers change from `setSlot(..., nullptr)` to `eraseSlot`, and `clear` resets the new fields. Tests should evict and refetch many pages, including ones that collide and wrap, then check that every resident page is still found and that the table stays bounded.